The drawing tests and the code they exercise do not match what clang-format produces. Short functions and loop bodies sit on one line. Some lines run past the column limit. Hand-aligned tables use spacing the formatter rejects. Anyone who formats one of these files gets a large unrelated diff mixed into their real work. Both files should match the formatter's output so that later changes only contain what was meant. No test expectation, value or order may change. The stroke tables in the drawing code should stay readable as one stroke per row.

At present the test file mixes styles. The helpers `dot` and `PrintTo` have their bodies on the same line as the signature. Several range-for loops put a single `EXPECT_EQ` or `push_back` on the loop line. The `ColourScheme` selection in the screen-note test runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls for the treble suites open the macro on its own line and indent the arguments by four, while the bass suites already align their arguments under the opening parenthesis. The expected-stroke tables, `kTrebleAt300`, `kBassAt300`, `kScreenTrebleAt10` and `kScreenBassAt10`, are laid out by hand, with one or two strokes per line grouped by clef step. The palette cases and the ledger cases use column padding that the formatter would not produce.

None of this affects behaviour. The cost is in review: formatting either file reflows dozens of unrelated lines. So I run the formatter over the test file and accept its output. Short functions and one-line loop bodies get split. Argument lists that are too long wrap and align under the opening parenthesis. Initializer lists pack into a grid. The padding inside the palette cases shifts slightly, and every value stays where it is.

The hand grouping in the test tables is lost. The formatter packs the strokes three or four to a row, no longer grouped by step. I considered fencing these tables off from the formatter. I decided against it because each test table is a flat list compared position by position. The step a stroke belongs to is carried by the `ClefCase` counts, not by the line breaks. The drawing code is different. Its stroke tables, from `kDrillTreble` through `kScreenBass`, are the definition itself, and each row pairs a step test, a width and offsets. Packing those rows together would hide which step draws what. So I wrap those tables in a `clang-format off/on` pair and add a comment explaining what the columns of a row mean. In that file I also let the formatter wrap the two long `canvas.line` calls in `drawLedgers`, split `useDrillScale` and the staff loop in `drawDrillStaff`, and tidy the spacing of the `kPalette` grid.

The comments in the screen-note ledger cases need care. Once the formatter packs that list, some rows share a line, and a trailing comment only attaches to the line it ends. I will check that "on a staff line", "in a space", "the space above the top line" and the two ledger-line-above notes each still sit next to their row. I also need to see where "first ledger line below" lands. If it ends up beside a row it does not describe, I will put a break in that list to keep the pairing honest. I will not restore alignment by hand, because the next format run would only undo it.

The risk in a change like this is an accidental edit to a number or to the order of entries. Both matter, because `expectStrokes` compares position by position and the clef-step tests take prefixes of each table. I will compare the sequence of values in every table before and after, and confirm the parameter lists of each suite keep the same cases in the same order. The ledger suite's name generator must still use `what`, so test names do not change.

No new test is needed, since behaviour is untouched. The existing suite is the check: every staff, clef-step, ledger, accidental and palette test should pass unchanged. Running the formatter a second time over both files should leave them exactly as they are.